A raster page (PNG or JPEG) is refused when it holds more pixels than a page may, but an SVG page drawn by Qt SVG is not held to that limit. It can carry many inline PNG or JPEG pictures that together far exceed it, and Qt SVG decodes every one of them. Such an SVG should be refused with the usual "cannot read" message. The pictures should be counted together, by the sizes their headers declare. The documented reasons for refusing a picture should mention this case.

Today the Svg branch of `TObrazStrony::ZBajtow` calls `platform::OdwolaniaDokumentu(dane)` before anything else and refuses on external or unreadable references. It then tries `TListaRysunku::Czytaj`. If that fails, it builds a `QSvgRenderer`, and when that renderer is invalid it only breaks out of the switch. The reference check looks at each inline data picture just to confirm it is a real PNG or JPEG. Nothing adds up their sizes. So forty-odd large inline pictures pass, and Qt SVG decodes all of them, even though a single raster of the same total size would be refused.

The scan that already walks every href is the natural place to count. On the platform side I am changing the inline-picture check so it returns the pixel count from the header alone, and `Odwolanie` adds each count to a running total. `OdwolaniaDokumentu` takes the bound and reports a new `ZaDuze` outcome when the total goes over it. I am passing `kNajwiecejPikseli`, the same bound rasters use, so both kinds share one limit. Decoding the pictures to measure them would defeat the purpose, which is why only headers are read. The total is a `long long`, so forty million-pixel pictures cannot overflow it.

The drawing list takes no references and no pictures, so the check has no reason to run ahead of it. I am moving the check into a helper, `CzytajQtSvg`, that runs only when Qt SVG will do the drawing. The helper maps `ZaDuze` and `Nieczytelne` to `NieczytelnyObraz`, maps `Zewnetrzne` to the existing message about other files, and returns null with that message when the renderer is invalid. That last case used to fall through with a `break` and leave the size empty. The repeated rounding of a rect into a `QSize` becomes `RozmiarPola`, used for both the drawing list's field and the renderer's view box.

For edge cases, the switch has to handle the new enumerator, or the compiler will warn and it would fall through unhandled. A JPEG among the inline pictures has to count by its header, just like a PNG. The header comment on `Wczytaj`/`ZBajtow` should list an SVG's inline pictures, counted together, as a reason for refusal.

The tests should pin the bound at both edges. Rasters of 8000×5000 are accepted, and one row more is refused with the size message. An SVG with 40 inline 1000×1000 PNGs loads at its view box size, while 41 are refused as unreadable. A mix of 36 PNGs, a 2000×2000 JPEG and a single pixel should also be refused, which proves JPEGs count and that the total is checked strictly. Cheap one-colour rasters keep these fixtures small.